Three places spell out an OpenGL window pixel format in full: the offscreen layer's true-colour and palette formats and the FLTK backend's format. Each one repeats the same fifteen or so field assignments. Backends should be able to state just what differs: colour bits, per-channel bits and shifts, depth and any extra flags. That way the formats cannot drift apart by accident.

Today true_colour_format, palette_format and the Fltk backend's format_ initialiser each zero a PIXELFORMATDESCRIPTOR and fill in the same fields by hand. Every one sets nSize, nVersion 1, PFD_TYPE_RGBA and PFD_MAIN_PLANE. Every one also sets draw-to-window, OpenGL and double-buffer flags. Only the colour bits, the channel bits and shifts, the depth bits and, for the palette format, PFD_NEED_PALETTE differ. I'll put one builder in the platform layer, next to window_of. It takes the colour bits, a small struct of channel bits and shifts, the depth bits, and extra flags that default to 0. The caller then states only what varies.

Alpha is the edge case. The true-colour format has 8 alpha bits at shift 24. The palette and FLTK formats set no alpha at all. So alpha and alpha_shift should default to 0 in the struct. Every field the builder doesn't set must stay zero, as with the value-initialised f{} now, so callers get exactly what they got before.

Each of the three callers then becomes a single call using designated initialisers, and the header needs a comment on the builder's contract. Tests should check that all three formats come out field-for-field the same as before, including PFD_NEED_PALETTE appearing only on the palette format. The tests' repeated window-and-context setup probably wants the same kind of tidy-up.